After the host's statistics run, we round every t_stat figure to cents with an UPDATE on every backend. On PostgreSQL the columns already store cents, so the statement is wasted work on each run. Only do the rounding pass where the column type doesn't already round.

Right now runStatistics always executes an UPDATE over t_stat that rewrites qichu, fasheng and leiji through d.money(...). The point is that a figure the host left at 0.004 becomes zero, and so shows blank, on every backend. SQLite stores whatever the host writes, so it needs this pass. On PostgreSQL, t_stat's columns are numeric(18,2) and have rounded each value when it was stored, so the UPDATE is a full-table rewrite that changes nothing.

I'll guard the statement with d.isSQLite(), keep the existing error path (failed with sqlca.SQLErrText), and add a comment saying why PostgreSQL is skipped. A backend that is neither SQLite nor PostgreSQL would also skip the pass, so I still need to check whether any other backend exists and how its column types round. The existing cross-backend tests should keep asserting that a 0.004 figure reads as zero and blank on both backends. That pins down that PostgreSQL's column rounding treats a 0.004 figure the way d.money does.